Printing the calibration report to a surface that reports zero dots per inch has to pin down where things end up. Page positions then come from 0/0 or out-of-range doubles, and converting them to int is undefined. Every text and rectangle should land at (0, 0) rather than at an arbitrary or clamped spot.

At zero resolution, turning page units into pixels multiplies or divides by zero. The result is 0, NaN or infinity, and a plain cast of NaN or of a value past the int range to int is undefined behaviour. The existing calibration test only checks that PrintCalibration on a zero-DPI RecordingSurface returns true and does not crash. Nothing checks where the report lands. I plan to send every double-to-device conversion through one helper, truncateToInt in device_units. It truncates toward zero, maps NaN to 0, and saturates at the int limits. Clamping in each report would scatter the rule around. Other callers probably still need to be checked to make sure they use it.

Here I tighten the zero-DPI check. For every Text or Rectangle call I expect the origin (x, y) and the far corner (right, bottom) both to be (0, 0), and I report the call's text on failure. I also count the placed calls and require more than 50. That keeps the loop from passing trivially when nothing gets drawn.